The scatter plot recomputes its axis ranges from every point each time it repaints. That is repeated work on every resize, expose or update, even though the ranges only change when new points are handed to the plot. The ranges should be worked out once, when the points are set. What is drawn must stay exactly the same, including when there are no points.

Today ScatterPlot::paintEvent does this each time it runs. It builds two vectors, xs and ys, from points_. It asks RangeOf for the x range, seeded with xs.front(), and for the y range, seeded with 0. It then scales every point and the fit line into Area(). The points only change in SetPoints, so the ranges can be computed there. I'll add members xLo_, xHi_, yLo_, yHi_ to the class declaration, all defaulting to 0, and paintEvent will just read them. Caching the finished ranges is better than caching xs and ys, because then paint does no per-point range work at all. I'll also reserve the vectors while building them.

Edge cases. When points_ is empty, xs.front() would be invalid, so I skip the RangeOf calls. The old ranges then stay in the members. That does no harm, because paintEvent returns straight after PaintFrame when points_ is empty. The seeds must not change: xs.front() for x and 0 for y, so that the y axis still includes zero. std::tie needs <tuple>. A test should set the points, repaint several times, and check that the pixels match the old output. It should also check that setting a new set of points moves the axes, and that clearing the points draws only the frame.